Importing .ics files goes wrong in several ways today. A time that falls in a spring-forward gap, such as 02:30 on 8 March 2026 in New York, should land on the time after the jump. A DURATION of several thousand weeks overflows and gives wrong days. An absurdly long one should be skipped with a warning instead. Files saved as Latin-1/Windows-1252, as UTF-16, or with CR-only line ends, as older programs write them, should still read correctly, with one note about the encoding. An error message must never quote a huge line in full.

The reader hands the file to libical and takes its durations as libical sums them. That sum is an int of seconds, so it overflows past about 3550 weeks. A DATE event starting 1900-01-01 with P3600W then gets a wrong or negative span. I'll compute the seconds myself in 64 bits from weeks, days, hours, minutes and seconds, and respect is_neg. Anything beyond what the store keeps is refused. The limit is 73415 days, which covers 1900 to 2100. Such an event is skipped with a warning naming its UID and its length in days, using the English-locale Count so P99999W reads "699,993 days". A skip rather than a fatal error lets the rest of the file import.

Encoding happens before libical sees anything. I'll add a conversion step that drops a UTF-8 BOM. It decodes UTF-16 when there is a BOM, or when the zero bytes give it away. Undecodable UTF-16 fails on "line 1" with advice to save as UTF-8. Bytes that are not valid UTF-8 are read as Windows-1252 rather than plain Latin-1. That is a superset in practice: 0x80 becomes €, and the five undefined slots fall back to the raw byte. Only one note gets pushed for this, not one per line. Lone CR line ends become CRLF so unfolding and line numbers still work. A Qt codec for 1252 isn't guaranteed, so a small 32-entry table for 0x80–0x9F is simplest.

For the DST gap, floating times are read in the default zone and zoned times in their TZID. Both should resolve forward to 03:30, keeping the one-hour length to 04:30. I need to check that the wall-clock-to-QDateTime step resolves the gap forward for floating and zoned times alike. Failure messages that quote a line go through a helper that cuts the quote to 80 characters and adds "...". An END: line of 100000 X's then yields a short description. The writer side should also strip raw control characters, and the tool tests cover the export path message and UTF-16 files.

The test pins the behaviour down. Both gap events read as 03:30–04:30. The long event has exactly 3600×7 dates, the absurd one gives exactly that warning and nothing else, and the CR-only Latin-1 summary decodes to "Café €" with the single encoding note. The malformed-line failure description stays under 300 characters.